Live filter previews feel slow when zoomed in on a large image. Today every change of a filter value filters the whole work rectangle before anything shows, even though only a small part is on screen. A value dragged on a slider while a preview is still running also lets that stale preview finish first. Users wait for filtering they can't see. When the view shows less than half the work area, the visible part should update first. A new value should stop a preview that is still running, so only the newest values get filtered. Cancelling and OK must still leave the image correct.

Right now `MakePreview` loops on `PreviewOnce` while `previewWaiting` is set. `PreviewOnce` restores from the step, runs `ApplyFilter` over the whole `WorkRect`, masks to the selection, then calls `RefreshAfterApply`. A change that arrives through events during filtering only sets the waiting flag, so the stale preview runs to the end before the new one starts. Nothing in the dialog knows what the view shows, so a zoomed-in user waits for the full rectangle.

For the visible part I need the host to tell me what it shows. I also need it to paint at once, mid-work. So `TDialogHost` gets `VisibleImageRect` and `PaintViewNow`, and `TFrmMain` and the fake host in the tests implement both. I'll split the body of `PreviewOnce` into a `PreviewArea(page, area, work)` helper. It restores, filters either the whole work via `ApplyFilter` or just `area` via `FilterImage`, and masks only that area. The visible part goes first, then a paint, then the whole. The whole starts again from the step rather than filtering only the remainder. That costs a little time, but it keeps edge-dependent filters correct and keeps the step logic simple. I'll only do the first pass when the intersection is under half the work area, compared with 64-bit products. Otherwise the extra pass isn't worth it.

For stopping a stale preview, the progress reporter is the natural hook, since it already processes window events on each report. A global cancel flag set by `ParamChanged` while `IsWorking` lets the editor's reporter throw `TWorkCancelled` after the events it let through asked for the stop. It clears the flag as it throws, so it throws only once. `MakePreview` clears the flag before each round. It catches the exception and sets `previewWaiting` so the next round restores from the step again. The filter code doesn't need to know about any of this. One edge case is that a cancelled filter leaves by an exception, so the test dialog's depth counter needs a scope guard.

The tests should pin down several things. With `visible` set to {4,3,14,13} on a 40×30 image, the filtered rects are the visible one and then the whole. There is one immediate paint, and a pixel inside the visible part is brightened once, not twice. With a view covering most of the image, only the whole is filtered. For cancelling, a reporter that throws on a pending request shows that a `Move(50)` during the filtering of 10 leaves only the 50 preview completed and the flag cleared, and OK then records one undo with that value.